When a segment is built, the typed numeric and string columns (and the field schema written to the manifest) decide which metadata fields to leave out by reading the raw skip list on the build input. They should follow the skip decision the build itself settles on, so that the typed columns and manifest agree with the rest of the segment about which fields are excluded.

Right now `WriteTypedColumns` takes only the files, the build input and the row order. It builds its own `std::set<std::string>` from `in.skip` and hands that to `build_typed_columns`. That ties the typed-column output to the caller's raw list. If `BuildImpl` works with a different effective skip set, such as a normalised or extended one, which it probably does or needs to, then `num_<i>.bin`, `str_<i>.bin` and `m.fields` can disagree with what the rest of the build treats as skipped. Rebuilding the set from `in.skip` inside the writer also duplicates that decision in a second place.

I want `BuildImpl` to own the decision and pass it down. `WriteTypedColumns` will take a `const std::set<std::string>&` and forward it unchanged to `build_typed_columns`. The call in `BuildImpl` will pass its `skip` set, which has to be in scope before the typed columns are written. I prefer this to keeping the conversion inside the writer, because then there is one source of truth and no per-call copy. I still need to check any other callers of `WriteTypedColumns`. A test should build a segment where the effective skip set differs from the raw input list and assert that the manifest fields and the column files leave out exactly the effectively skipped fields.